A measurement keeps a separate stored spectrum count next to its list of spectra, and a spectrum record keeps its geometry text and values in raw fixed buffers. The count and the list can drift apart. The count should always match the spectra actually held, and the record's text and values should manage their own storage.

Today `Measurement::spectrum_count` is a plain data member that every reader, writer and script command has to keep in step with `spectra` by hand. Any path that adds, drops or empties spectra and forgets the counter leaves a measurement that says it has one spectrum when `spectra` holds none, or the reverse. Keeping a hand-kept counter and checking it more carefully would still rely on every caller getting it right. So I'm deriving the count from the spectra themselves and reading it through a `spectrum_count()` accessor. That keeps the familiar name for callers and makes a mismatch impossible. In the same pass, `SpectrumRecord::geometry_text` becomes a string and `values` an owning container. Anything that used them as a raw `const char*` or pointer now goes through `c_str()` or `data()`.

Every test that read the field has to call the accessor instead. That covers these CGATS tests and the driver, CxF, colour-only, script and main-window tests. The comparisons stay the same. The empty case matters most: a measurement built by a script or emptied in CxF must report 0, and ones built by readers and AddSpectrum must report exactly the number of spectra they hold, such as the 2 here with SCE second.